Putting the villain to sleep and redrawing the hero are each written out by hand at many call sites: the loader, the restart key, the stone sorting, and more. Each caller has to remember both steps of the sleep and the right icon arguments, and callers read and write the villain's awake state directly. Putting a foe to rest and redrawing the hero should each be one operation that every caller uses, so the steps cannot drift apart.

Today Kest_Game::Load stops the villain by setting Villain->Activated to false and calling Set_OnScreen(false). The restart path in picInterface_KeyDown and Sort_Balls do the same pair by hand, and Sort_Balls does it in the opposite order. Callers also read and write Activated freely. If a new caller forgets one half, the foe stays awake off screen or stays visible while inactive. TakeATurn and Stands_At both check on_screen_ and the awake flag, so the two must agree. I will make the flag private as activated_, give read access through Activated(), and add one Put_To_Rest on the villain that clears the flag and then hides it. That is cleaner than keeping the flag public and hoping every caller pairs the two steps.

The hero redraw is the same kind of thing. Camera Draw_Icon(hero.SX, hero.SY, hero.Icon) appears after load and in many sort routines. A Draw_Hero on the camera removes the chance of passing the wrong coordinates or icon. The 49 flash icon stays as an explicit Draw_Icon. Activate stores sVillainName as name_ and Name() upper-cases it; if it stored the normalized key instead, Name() could probably become a plain accessor; that needs a look. A test should check that after Load or a restart, TakeATurn does nothing and Stands_At returns false.